If the settings file exists but cannot be read (for example, its permissions deny access), loading quietly falls back to defaults. Saving then writes a fresh file over it and loses the user's comments and other sections. A file with Windows CR LF line ends comes back with plain LF. The file must never be overwritten when it cannot be read, and the reason must be reported. Line ends and comments must survive a save. The program also needs a per-user state location following XDG_STATE_HOME, falling back to ~/.local/state, so it does not write state into arbitrary places.

Today ReadLines opens the file with an ifstream and reads it with getline. A missing file and an unreadable one look the same: both give no lines. SaveFolderSettings then rebuilds the file from those empty lines, so a read failure turns into losing everything else in the file. ReadLines also strips a trailing CR, and only the BOM is remembered, so CR LF is lost on write. I will read the file with open and read so I can tell ENOENT, which still means defaults, apart from a real error. I will carry the reason, the BOM flag and a CR LF flag, taken from the first line end, together with the lines. The header then gives LoadFolderSettings an optional AReadError that defaults to nullptr, so existing callers keep compiling. The header documents that SaveFolderSettings refuses to write over a file it could not read, and I need to make sure the save side actually does this.

I am also declaring StateFolder. It uses XDG_STATE_HOME only when the variable is absolute, otherwise HOME plus /.local/state, each with a korvelo-converter subfolder. It returns an empty string when neither applies, which means nothing gets written; where callers use it still needs a look. For tests, I will pin CR LF round-tripping, including with a BOM. I will also pin an unreadable file: make it mode none and run as an ordinary user, because root would read it anyway. The check is that the defaults come back, a reason is given, the save fails with the message ending in "it is left as it is", and the file's bytes are unchanged.